Call sites that need an optional attribute or an optional dict entry each write out the raw C-API dance by hand, with error checks that are easy to get wrong. Examples are a job's executor_type and a status's error message. Each such lookup should be one shared call. "Missing" should mean only AttributeError or an absent key, and every other error should still propagate.

Today engines_of calls PyObject_GetAttr on the job and, on failure, checks PyErr_ExceptionMatches for AttributeError. It clears that or rethrows anything else before falling back to FERROWELL. pipelines_started borrows from PyDict_GetItemWithError and then calls cv::check() to surface an error raised by a key's __eq__. Both are correct, but the pattern is verbose and fragile. If a site forgets the match test, it swallows a KeyboardInterrupt raised from a property. If it skips check(), an __eq__ error stays pending. I'll declare optional_attr and dict_get in this header next to attr and getitem. Each returns an invalid nb::object for "missing" and throws otherwise, so callers test is_valid().

The alternative, nb::getattr with a default, would hide which errors were swallowed. So I'm writing the narrow semantics into the comments. Tests should pin down four things. An absent attribute yields invalid. A property raising something other than AttributeError propagates. An absent dict key yields invalid. A key whose __eq__ raises propagates rather than being treated as missing. The implementations in the matching source file still need writing.